Only the Chat Completions family has a provider factory today. Responses, Anthropic, Cohere, Gemini and Ollama are still to come. Each of them needs a provider configuration with the right family, provider name and auth flags (codex, Anthropic bearer, Gemini bearer), plus the shared retry and timeout options. Each also needs the same endpoint-plus-backend setup that the chat factory writes out inline. Without shared scaffolding every new backend would copy that setup and could get the config wrong. I want that groundwork in place and tested before the backends land.

Right now chat_provider fills in a ProviderConfig, copies provider_name into a local string, moves the config into transport::build_transport_endpoint, returns fail on error, and then makes a ChatCompletionsBackend from the saved name and the endpoint. That is fine for a single family. The five native families would each repeat it, though, and each would have to remember to set family and provider_name, and Responses, Anthropic and Gemini their own flag: codex for Responses, anthropic_bearer or gemini_bearer for the bearer-auth variants.

I'll give every native family a function in this header that builds its config. Each one starts from config_of(options) and sets the family and the provider name. Anthropic, Cohere, Gemini and Ollama have a fixed name; Responses takes the name as an argument, because it serves both openai and codex. Responses, Anthropic and Gemini then set their flag. Next to these goes a template, build_typed_provider. It keeps a copy of the config before moving it into the endpoint builder, so the backend factory can read any field and not only the name. It passes along the endpoint error the same way chat_provider does now. A lambda is lighter than a backend interface with a virtual constructor hook, and it lets each factory pick its own backend type. chat_provider moves onto it, so the shared path is exercised right away.

One cost is the extra copy of the config, which is acceptable. The test should build each config and check its family and provider name, that base_url comes through, and that only the intended flag is set. It should also confirm that the common options (max_retries, timeout_secs) come through, and that no preset session header leaks into a native family.